The file system interface is gaining sync calls, and the services will soon sync a file's data and its folder's entries before they answer "OK". The fuzzer serves a scratch directory that is thrown away after every input. If the fuzzer syncs to disk on every command, it gets much slower and gains nothing. The fuzzer should keep exercising the whole command path, but its syncs should cost nothing.

Today LLVMFuzzerTestOneInput hands the served file system, *fs, straight to tarnel::command_loop. Once the services sync before replying (make_directory will sync the folder of the path, and probably uploads sync their data), many fuzzed commands will end in fdatasync or fsync on real disk. That disk work stalls the fuzzer, and durability is pointless for a scratch tree that is deleted after each input. I could make the syncs conditional inside the services, but then the fuzzer would stop covering the real code paths. The better place is the file system the fuzzer passes in. FileSystemWrapper already forwards every call and exists for wrappers that change one or two. I'll wrap *fs in a small class, local to this file, that overrides sync_directory, sync_data and sync to return 0 and forwards everything else.

A sync that always succeeds never produces a sync failure, so the fuzzer cannot cover the paths where a sync error becomes the reply's error. That gap is acceptable here. The wrapper has to outlive command_loop, so it sits on the stack beside lines. The existing check_outside and the cleanup afterwards still run as before.